Bond-graph relation kinds ("RE", "TE", "TF", "GE", "GF", "EQ") are currently plain strings. Their meaning is spread across separate places: the reader picks the variables each relation links, and the solver builds the forward and backward expressions through long chains of string comparisons. Each relation should instead be described once, in one place, so the reader and solver cannot drift apart. The output must stay exactly the same.

Today BondGraph::addRelation takes a const char* and stores it into REL as a std::string. The solver's useForward and useBackward compare that string against each code and concatenate "R" + n + "(0," + x + ")" and similar. Only the backward "GE" case also echoes the result. The bond reader separately hardcodes which effort or flow of b1/b2 each kind links. Knowing what a relation is therefore means reading three places. I want an enum Relation stored in REL. Its order should match a table of RelationKind entries. Each entry gives the element kind, the cause and effect sides, the effect port, forward and backward forms with "#" for the index and "$" for the expression, and an echo flag. A small relationExpression helper expands a form. "EQ" has null forms, and the solver treats that as "share" in both directions.

An alternative is a switch on the enum in each place. That still duplicates the knowledge, so a table wins. The reader can then loop over the table entries whose kind matches. This relies on the entries keeping their current per-element order, TE before TF and GE before GF. The default REL slot becomes kRelEQ instead of "". Tests that compared REL to strings need to look up the code through kRelations. They should confirm the relation order and the cause/effect variables for TF and GY. The generated expressions, including the GE echo, must stay unchanged.